When the search engine's indexing is paused, the indexing loop logs that the engine is not installed or not running. Users and maintainers then cannot tell a stopped service from a paused one. The engine's status should report a pause as its own state, and the loop should log it as paused.

StatusOfProbe treats S_INDEXING_PAUSED the same as E_SERVICE_NOT_RUNNING and returns notRunning, 0x01FF, for both. The status word therefore cannot carry the pause. In the loop, AnEngineIsReady reduces both engine checks to a bool, so RunCycle always logs msgLogLoopEngineNotReady. I'll reserve bit 13 as enginePausedBit, 0x2000, beside the other bits in the shared header. A paused probe then yields notRunning | enginePausedBit, and I'll update the bit comment in this file to match. I'm adding a bit rather than a separate return value because the checks already communicate through WORD status words.

The loop needs a status, not a bool. The new EngineStatus returns the first ready engine's word. If neither engine is ready, it returns the second engine's word with the primary's paused bit ORed in. RunCycle picks the paused or not-ready message from that word. The EngineCheck table expects 0x21FF for "send: paused". A loop test should check that a paused probe logs "ODS paused", a stopped service still logs "not installed/running", and neither walks any database.